The formatting helpers handle Iw, Iw.m, Fw.d, Ew.d and the free-form outputs, but they have no Fortran-style Gw.d general edit descriptor. Output that needs G editing cannot be produced today. G editing picks fixed point or exponent form from the value's magnitude. It pads fixed output with four trailing blanks, and it must match how Fortran lays out G fields.

The header declares put_i, put_im, put_f and put_e, plus string-returning wrappers such as f and e. The comments state each layout, but nothing covers Gw.d. I'll add put_g and a g wrapper next to the others. The rule is decided by magnitude after rounding to d significant digits, not by the raw value. A value like 9.9996 with d=4 rounds to 10.00, and that shifts the number of decimals. So I format |v| in "%.*E" with d-1 digits first and read the exponent from that. If the exponent is between -1 and d-1, the value goes into fixed point with d-1-ex decimals. I use '#' so "100." keeps its point. The field is right-aligned in w-4 and then four blanks follow. Any other magnitude reuses put_e.

Zero gets its own branch, formatted with "%.*f" and d-1 decimals. NaN and infinity go through put_special as in the other writers. Tests should cover zero, a value just below 0.1, a value that rounds up past 10^d into E form, a case like 100. at d=3, negative values, and specials.